The effects matrix lets a cell hold any of ten effect types, each in two instances: odd effect ids should give instance 0 of a type, and even ids instance 1, each with its own parameter set. Today we only check that an id makes an effect of the right class. Nothing checks that the effect also reads the right instance's parameters, so an even id could quietly play the first instance's settings and no test would notice. We want a check that every cell of every type sounds like a directly built effect of the intended instance, and unlike the other instance.

The current test for effect ids covers one thing. It confirms that each id builds the matching class in a cell (CReverb, CDelay and so on up to CEqualizer) and that other ids leave the cell empty. It never looks at which instance the cell was built with. Each effect class takes the synth and an instance number in its constructor, and the instance picks which of the interleaved parameter ids it reads. If the matrix's mapping from id to instance were off, for example always 0, or swapped, or off by one on even ids, the class check would still pass and users would hear the wrong settings. That needs pinning down, and probably fixing wherever the matrix does the mapping.

I'll test by behaviour, not by asking the effect for its instance. Reading back an instance field would only show what was passed in. It would not show that the effect reads the right parameters. So for each of the ten types I set cell 0 to id 2·type+1 and cell 1 to id 2·type+2, then rebuild the matrix. I also build both instances directly with a small table of constructor lambdas in the same order as the ids. I feed all of them the same input and compare the outputs sample for sample.

For that comparison to mean anything, the two instances must sound different. I give every effect parameter from 185 to 330 its own value in the range 0.1 to 0.9, drawn from a fixed linear congruential sequence so the run can be repeated. Then I run Update, ClearStatus and UpdateParam with 512 samples for each id, so the smoothing ramps have settled and the starting state holds no leftovers. An ASSERT_NE between the two reference outputs makes sure the test can actually tell instances apart. Without it, an equal-sounding pair would pass without testing anything.

The input is a sine on the left plus a periodic impulse every 97 samples, and a different sine on the right. That way the delay lines, reverb tails and the stereo effects all get something to work on. I play two blocks of 512 samples and call UpdateParams before each Process. The left and right outputs go into one vector so a single EXPECT_EQ covers both channels. The grain shifter draws random pitch deviations through rand, so I call srand with a fixed seed at the start of every play. Otherwise the direct effect and the matrix cell would draw different numbers and never match exactly. I call Reset on the directly built effects and set their sample rate and block size to match the matrix, so both start from the same state. That needs cstdlib for srand and memory for unique_ptr.

Exact float equality is what I want here. The same class, the same parameters and the same input should give bit-identical output. Any tolerance could hide a near-identical parameter. SCOPED_TRACE on the type and a message naming the effect id will point straight at the failing mapping. I check each cell for null first so a missing effect fails cleanly instead of crashing.

If the test fails for even ids, the fix belongs in how the matrix turns an id into a type and an instance. I still need to look at that code to see whether it passes the instance through at all. Other tests in the same set touch modulation ramps, All Notes Off and glide timing. They are separate, and this test does not depend on them.